The CSV polar table saved from the viscous section holds only bare numbers. It does not say which design it belongs to or which XFOIL settings (Reynolds number, Mach, Ncrit) produced it. Once a few tables are saved, there is no telling them apart. The saved picture names the design only by its Selig name, even when the analysis window has a more descriptive note for that design. The saved table should start with comment lines naming the design and the polar's settings. Both the table and the picture should use the window's design note when there is one and fall back to the name otherwise.

Today `pictureDescription` builds one QString from `seligName(design_)` and the `options_` values, and only `savePicture` uses it as PNG metadata. `saveTable` writes `polarTableText(*polars_)` and nothing else, so the CSV has no context at all. `showDesign` takes only the `MappedSection`. AnalysisWindow already keeps a `note` for each design, but it never passes that note to the viscous section, so the section has no better heading than the Selig name.

I will give `showDesign` a `note` parameter that defaults to empty, so other callers keep compiling and behave as before. The section stores the note in `note_`, and AnalysisWindow passes its note through. I will replace `pictureDescription` with `fileNotes`, which returns two strings: the note (or the Selig name when the note is empty) and the "viscous polar from XFOIL at Re …, Mach …, Ncrit …" line. Returning a list instead of one joined string lets both outputs share it. The picture joins the two with "; ", so its metadata keeps the earlier form whenever no note is given. The table puts them through `commentLines` ahead of the CSV body. I assume `commentLines` prefixes each line with "# " and ends it with a newline; I still need to check that it exists in the engine. A single source for both keeps the picture and the table in agreement. The order matters: `fileNotes` must take its settings from `options_`, the options of the polar shown, not from whatever the user has typed since.

The test for saving the table should now expect two "# " lines before `polarTableText`. With no note passed, the first line is the Karman-Trefftz name for F=0.0703 G=0.04377 m=1.94444, and the second reads Re 1000000, Mach 0, Ncrit 9, using `formatGeneral`'s output. A further test through AnalysisWindow could check that a real note replaces the name line. The check that the table body still contains "\n1,0.4" stays valid.